The recession baseflow tests cover splitting a compute at a state save with the recession threshold given as a flow-to-peak ratio. They never cover a fixed threshold flow. They also never check that a run actually drops below the threshold and starts receding, so a split test could pass while never exercising that regime. I want coverage for a fixed threshold flow in the split-equals-whole check, and a direct check that the total flow recedes once it falls below a fixed threshold.

The split test in ComputeSplitAtAStateSaveEqualsTheUnsplitCompute sets the flow-to-peak ratio to "0.4" on the whole, first-half and second-half runs. It then calls expectSplitEqualsWhole over kDirect with a cut and a 60-minute step. There is also a setThresholdFlow path, and nothing in this area checks that its state survives a save and resume. The cheapest addition is to set a fixed threshold of "9" on all three recession objects right after the ratio case and call expectSplitEqualsWhole again. Setting a threshold flow after a ratio probably replaces the ratio. I should confirm that in the model, otherwise the second check mixes both settings.

A split-equals-whole check proves nothing if the flows never cross 9 within kDirect. So I also want a separate test that runs the same recession("0.83", "6.5") twice from 30JAN2000 0000, once plain and once with the threshold at 9, and compares total ordinates. The first ordinate where they differ should be where the plain total is below 9 and the held total is lower than the step before, meaning it recedes. Requiring more than three differing ordinates shows the regime lasts for a while and is not a single blip. I skip index 0 because the comparison looks at i-1. I put the test in its own anonymous namespace block after the existing one so the fixture helpers stay reachable.